Opening a stored plain run and opening a stored case-study run repeat the same setup in two places: stopping the clock, taking the run's start options, applying frame options, resetting the current item and review subset, and switching into answer-viewing mode with the stored result and captions. The copies can silently drift apart. Both paths should share one definition of these steps, and neither should change what it does.

Today ShowStoredCaseStudyRun bumps m_runSerial, stops the clock, copies run.StartOptions, sets the timer flag and calls applyFrameOptions. Later it resets m_currentItem, m_subsetActive, m_subsetPosition and m_reviewSubset, shows the elapsed time, sets m_viewAnswers, moves run.Result into m_result, copies the captions and calls showAnswersInFrames. ShowStoredRun repeats almost all of this inline, so a fix to one path can easily miss the other. I plan to split the common work into two private steps: one that applies the run's options, and one that enters answer viewing and moves the result out. The second takes the run by non-const reference, which makes the move visible, so it has to run last. ShowStoredRun keeps what belongs only to it: clearing m_isCaseStudy and m_blockSource, setting the time limit when the timer is on, restoring the table and filling the rows. I will not fold everything into one routine, because the case-study path puts block setup and setTotalSeconds between the two steps.

Some ordering moves slightly. In ShowStoredRun the case-study flag is now cleared before the serial bump, and setTimeLimit now comes after applyFrameOptions. I still need to check that applyFrameOptions does not read the time limit. A test should open a stored plain run and a stored case-study run and check the elapsed display, the captions, the answer-viewing state, the restored rows and the first block.